Checking whether a backend reply is unchanged costs two full passes over the line: every 2 s poll, for a reply that can reach 21 MB. I want the same 128-bit same-reply check done in a single pass, so a steady catalog stays cheap on the main thread.

Today digestOf hashes the line twice with qHash under two different nonzero seeds. The two size_t results, together with the line's size, form the Digest that the reader compares against the last decoded line. Each qHash call reads the whole buffer, so a large unchanged reply is read twice just to learn it repeats. XXH3's 128-bit variant produces the same width of digest in one pass at memory speed. The Digest therefore holds low and high as quint64 rather than two size_t values. That also fixes the width at 64 bits each on any platform, not size_t's width. The seed comment goes away, and the header's description of the digest changes to name XXH3.

The size field stays, with -1 as the "nothing decoded yet" value. So an empty line still cannot match the initial state, and defaulted equality keeps working. The build needs xxhash linked in, which still needs a look. Tests should pin down the behaviour. A byte-identical line should skip decoding. A line that changes by one byte, or that has the same bytes but a different length, should decode again. The benchmark now feeds replies through a pipe, so it measures the main thread's share the way the program actually runs.